The bridge tests read the settings store only as the start-up values the bridge puts in force. They don't go through the whole reading the program does, and they have no way to save the way Preferences does. Tests should start the bridge from the program's full settings reading and save through the same path Preferences uses, so they exercise what really runs.

The rig now holds one `StartupSettings` value, built by `readStartupSettings(store)` at construction and again in `storeChanged()`, and passes it to `Bridge` as a value. That skips whatever else the program's reading of the store produces. It also leaves the tests no writer that matches how Preferences saves. The bridge's header comment now says it gets the settings as values, not through an interface. So the rig should hold the program's reading, `readProgramSettings(store)`, and derive `startup` from it with `startupFrom(reading)`. That keeps the reading and the start-up values consistent by construction, so I don't call two independent readers.

Member order matters. `reading` must be declared before `startup`, and `startup` before `bridge`, because `bridge` is built from `startup`. `storeChanged()` has to refresh both members, reading first. The rig also gets a `StoreWriter` over the same `MemoryStore` so tests can save as Preferences does, which with the new reading brings in the two new includes. Tests should check that after saving through the writer and calling `storeChanged()`, the next start uses the saved values. Whether `readStartupSettings` has other callers still needs a look.